A custom suite filter is glued onto the department conditions without brackets. A filter such as "x or y" then widens the result beyond the chosen department, and a trailing comment can swallow whatever follows it. The filter must only ever narrow the existing conditions, in both the employee list and the per-node record query.

Today, in employeesParts and in SQL1, I append m_suite.filterText() as plain text after " where " or " and ". Because "and" binds tighter than "or", a user filter containing "or" ends up re-grouping the department filter. A "--" comment or an unclosed quote can also eat the conditions appended later, such as deptCondition, and the order part.

In SQL1 I use sql::andCondition for the suite filter, just as that function already handles deptCondition a line below. That keeps both conditions on one path and probably brackets the filter and checks its shape. In employeesParts the prefix is either " where " or " and ", so andCondition's fixed " and " does not fit. There I keep the prefix logic and wrap the filter with sql::bracketed instead.

The shape checks that decide whether bracketing is sound depend on how each engine reads quotes and comments. That is why the helper side reads quoted text, names and comments per dialect: SQLite's [names] and backtick names, PostgreSQL's nested block comments, E'' strings and dollar quotes. I still need to check what bracketed and andCondition do with a filter that cannot be closed safely.

Tests should cover three cases. First, an "a or b" filter with a department selected returns only that department's rows. Second, a filter ending in a "--" comment keeps the order part in force. Third, an empty filter adds nothing.